Several lines in the TOC panel header, its implementation, its tests, the contents demo and the web player run past the project's line-length limit. That makes side-by-side review and diffs hard to read. Rewrap them to fit the limit without changing any behaviour.

The TOCViewController header declares its three base classes, ViewController, TableViewDataSource and TableViewDelegate, on one long line. The one-line body of setUserSettingsModel is also too wide. Companion sources have the same problem in several places: long method signatures such as estimatedHeightForRowAtIndexPath and cellForRowAtIndexPath, a ternary in dequeueContentCell, the launchBook call in the demo, and the LectoroWebPlayer constructor. None of these is a bug. They just break the width the rest of the code keeps to, and they read badly in review.

I put each base class on its own line, aligned under the first, and give setUserSettingsModel a braced body split across lines. The short neighbouring inline accessors stay on one line because they already fit. I am not touching semantics here: no signatures, types, initialisation order or expressions change, only where the lines break. Running the formatter over every affected file at once keeps the style consistent. Any formatter config change that goes with this still needs a check. The existing TOCPanelTest cases should pass unchanged, and a build should confirm the header still compiles. No new tests are needed.